When the address window sets a new adapter address through a Modbus TCP gateway, it broadcasts to unit 0 and reports nothing else. A gateway may drop broadcasts, so the adapter can keep its old address while the window shows no sign of it. The window should confirm the change through a gateway, or say plainly that it could not be confirmed.

Today TNetAddrF::WriteNewAddress calls BroadcastNewAddressRecorded with kNoAnswerText as the change record's text and false as the last argument. That argument probably decides whether a read at the new address follows the broadcast. On a serial line, skipping the read is fine because the broadcast has no answer. Through a gateway that drops unit 0, though, the write silently fails. ModbusRequests now offers ThroughGateway(), so I check it and pass it as that argument. A direct line keeps its current behaviour and no extra read. Through a gateway, the record's text becomes GatewayUnconfirmedText(address). If the outcome is not confirmed, the user gets a message box with that same text. The refusal and completion-error handling stay as they are.

The command-line set-address path already reads back. It only needs its text changed to the gateway wording when the line is MBAP. A test should run the window with a simulated gateway that passes broadcasts and with one that drops them. With a passing gateway, the adapter should answer at 33 and no box should appear. With a dropping gateway, the adapter should stay at 1 and exactly one box should show GatewayUnconfirmedText(33).